kelvane-batch cannot draw a longitude-velocity diagram. The diagram needs each file's channels as velocity minus VLSR, but a file's result today carries its spectrum only on the axis chosen for output. The wanted outcome is a diagram that works whatever --axis is chosen.

Today TSpectrumResult carries Ok, the summary Row, SavedText, FileName, Title, and X and Signal. X is on the chosen axis, which can be frequency, wavelength, velocity or vlsr. ProcessSpectrum copies x into result.X and moves signal into result.Signal, and the velocities are dropped there. The diagram plots velocity minus VLSR, so building a column of it needs those values for every channel. I would rather not convert X back from another axis when the session already holds VelocitiesMinusVlsr. I'm adding a Velocities vector in km/s next to X and Signal, with a comment saying it holds every channel whatever the axis, and filling it from session.VelocitiesMinusVlsr.

The batch runner then moves Velocities into LvColumnOf, together with Signal and the row, and only when the lv-diagram option is set. A file that is not Ok never gets this far. A test should check that Velocities has the same length as Signal, for example with --axis frequency. It should also check that the column uses the vlsr values and not X.